Today, just listing serial ports writes links into the user's store for every present device that no existing name reaches, numbered from COM97 up. That happens when the settings dialog opens or an open failure is explained, so files appear that nobody asked for. Those devices should still be offered under stable COM numbers. A link should be written only for the one port actually used, for example COM97 chosen in Change Setting and accepted with OK.

At present the COM assignment hands out numbers from 97 up to unreached devices and writes a dosdevices link for each one as part of listing. So any listing leaves the user folder changed, even when the dialog is cancelled or an open failure is only explained. I want those numbers kept for the run instead, so they stay the same across listings and plugs, and a device that arrives later takes the next free one. The link is written only when a port is opened by such a number. That keeps the numbering behaviour and removes the side effect. The tests for the assignment will need to reset the remembered numbers between cases, since each test stands for a run of its own.

In Change Setting, accepting a choice opens the device to check it. That open becomes the point where the link is written. The new test maps a recorded PL011 to a pseudo-terminal slave and chooses index 96 with OK. It checks that no message box appears and that the field reads COM97. It checks that the user's com97 link points at the slave path. Then OpenWithStoredSettings must succeed through that link without writing anything more: the user dosdevices folder holds one entry and the machine folder still holds one. The dialog and open-failure tests should likewise show that opening, cancelling and explaining write no link.